The reference for the wrapped bilinear sample mirrors the warps' own steps: truncate the position, branch on its sign, fix up the wrapped base. A model built that way shares any mistake those steps make, so it cannot catch one. It also converts a float position straight to a 64-bit integer, which has no defined result when the position is out of range. I want the reference to state what the wrap rule amounts to, independently of how the warps compute it.

Today axisOf truncates the position to an int64, which gives whole. For a non-negative position it weights first and second by 1 - f and f. For a negative one it uses g = whole - position. The base is then wrapped with (n - 1) - ((-base) % n) below zero, or base % n above n - 1. When I work through the cases, the result is a simple rule. The picture repeats with period n, except in the open interval (-1, 0). Truncation sends that interval to 0, so it reads column 0 with weight -s and column 1 with weight 1 + s, and column 0 twice when n is 1. At -1.25 the old code puts weight 0.25 on n - 2 and 0.75 on n - 1. That is exactly the floor-based periodic answer. At exactly -1 the weight lands wholly on n - 1 both ways.

So I write the rule directly. There is a special case for s strictly between -1 and 0. Otherwise I take floor and fmod in long double, add n when the remainder is negative, use (first + 1) % n for the neighbour, and round the fraction and 1 - fraction to singles. This also drops the float-to-int64 cast, so huge positions no longer fall outside the defined range of that conversion. The header comment has to describe the rule instead of the steps. Tests should pin down the interval endpoints -1 and 0, positions just inside them, positions below -1, n equal to 1, and positions far beyond n.